Auto start currently goes straight to the platform registry store to check and clear its Run value, bypassing the option store that everything else uses. The option store can read and write values but cannot say whether a value exists or remove one. It should do both. An empty value must still count as present. A removal that cannot be saved must be reported, not silently lost.

Today the option store offers only readSetting and writeSetting. Auto start still builds a platform::RegistryStore of its own: isEnabled asks whether the value exists, and disable calls removeValue with an error pointer. readSetting cannot stand in for the existence check. It gives back text, and a value that holds an empty string must still count as present, so a check for non-empty text would turn the box off wrongly. I am adding two calls to the store instead, in the same style as writeSetting. One answers whether a value exists, whatever its type or content. The other removes a value and returns true once it is gone, including when it was never there. When the store cannot be written, it returns false after writing the reason, with the path, to standard error. Because the removal takes no error pointer, disable has to write its own message, "Cannot remove the auto-start value %1 under %2".

The tests should pin down several things. An empty value exists after it is written. The value name matches regardless of case, so a lower-cased name finds the value and removes it. Removing a missing value succeeds. There is also the damaged store. The existing test shows that a broken hive reads as empty and is never overwritten. So when HKEY_LOCAL_MACHINE.json under storeRoot() holds broken JSON, removal has to return false rather than rewrite the file. The test captures stderr and checks that the message mentions "ZEFA" and says the value "was not saved".